The draw device and everything that reads its window are tied directly to a raw SDL_Window. Because of that, a device cannot be backed by any other kind of output window. The goal is a device that holds a generic output window, with code that truly needs SDL reaching the SDL window explicitly. Current behaviour must stay the same, including this window test.

TDrawDevice currently stores an SDL_Window* and hands it out through Window(). The GL renderer, TDevStore, T3DEngineGL, and this test feed that pointer straight into SDL calls. I am changing the device to hold a TOutputWindow* instead, so Window() no longer returns something SDL accepts. One option is an implicit conversion, but that would hide every place that depends on SDL. I prefer an explicit SdlWindowOf() lookup from the new sdl_window header. Every SDL call site then has to state the dependency, and a future non-SDL window will fail loudly at exactly those points.

This test calls SDL_SetWindowSize and builds a WindowEvent from the raw window, so it needs the same unwrapping and the new include. The code that builds the event and checks the size is unchanged. So the test still pins down that resizing the real SDL window reaches the controller as a 200 by 100 device size, and that the device starts windowed at 320 wide. The engine test that checks SDL_WINDOW_FULLSCREEN needs the same treatment.